The app's prompts for text and its message boxes show their buttons with Qt's default English labels (OK, Cancel and so on), while everything else the user sees is in Greek. The dialogs' buttons should carry Greek names too, so the interface reads consistently for Greek users. Behaviour should otherwise stay the same: same titles, labels, echo mode and return values.

Today ask_text calls the static QInputDialog::getText, which builds, runs and deletes its dialog internally, so I never get hold of the buttons to rename them. show_message already owns a QMessageBox, so there I only need to rename its buttons before exec(). For the text prompt I build the QInputDialog myself, setting the same things the static call took: text input mode, title, label, echo mode, empty initial text and Qt::ImhNone. Then I pass it to a shared helper in ui/greek_buttons.h that renames the standard buttons, so both dialogs name them the same way. Patching button text after getText returns is not possible, and subclassing seems heavier than one helper both call sites can share.

The catch with owning the dialog is lifetime. It runs its own event loop, and if the parent is destroyed meanwhile, the dialog goes with it. So I hold it in a QPointer, return nullopt if it has vanished after exec(), and read textValue() before deleting it myself. A test should check that accept returns the typed text, reject returns nullopt, and the buttons show Greek labels.